The Vondra amplifier check lets malformed records through. Today it validates only the current and the gains of the channels the generation actually has. A signal-use or resist-use flag of 7 or 0xFF is accepted and silently sent as 1. Any byte in the entries past the last channel, such as a gain of 200, is never looked at. I want every entry of the record checked, unused ones included. Flags may only be 0 or 1. Gains must come from the generation's table, except that an entry past the channels may say "no channel" with 255. Out-of-range values should be refused with a clear message and nothing sent. This matters because what is stored and read back should be exactly what the amplifier can take.

Right now `checkAmplifier` does two things. It rejects a current that `currentCode` cannot map. It then loops over `channelCount(generation)` gain entries and rejects any that `gainCode` cannot map. Nothing else in the record is examined. The existing test leans on this: it sets `signalUse` entries to 7 and `resistUse` entries to 9 with a comment that non-zero flags go out as 1. Another test puts a gain of 200 in entry 6 of a second-generation record and expects it to pass. So a garbage byte can sit in the stored record, get returned by a read, and be normalised differently on the wire.

The Wrenlet and Morvex2 amplifiers have the same weakness, so I don't want a third hand-written loop. I'll route Vondra through a shared `Devices::checkAmplifierRecord` that takes the signal-use, resist-use, gain and current fields, the channel count, and a pair of table predicates. The predicates here are thin lambdas over the existing `gainCode` and `currentCode` lookups, so the generation-specific tables stay where they are. The `DeviceError` include becomes unnecessary once the messages come from the shared check.

The ordering of refusals matters, because existing tests expect the current to be named before the gains. For flags, a non-zero value that isn't 1 is refused. A bad `signalUse` reports "The specified Mode value is not supported" and a bad `resistUse` reports "The specified Flag value is not supported", both with code 517.

The edge cases are mostly about the boundary at `channelCount`. The last real channel (`unused - 1`) must reject a flag of 2. The first unused entry must reject 0xFF as a flag. The final entry, index 31 of `resistUse`, must be covered too, which probably means `Entries` reaches at least 32. For gains, 255 is acceptable only past the channels. Gain 255 at entry 0 must be refused. Gain 11 at `unused + 1` is refused because it isn't 255 and isn't in the table.

In the unit test, the old fixture with 7 and 9 flags becomes plain 0/1, since it would now fail. The gain-200 case becomes 255, which is the documented "no channel" value. I'll add a table-driven test over both generations. It spoils one field entry at a time through a member pointer, expects the exact refusal, and confirms that 255 in the first unused gain slot still passes. Protocol-level tests should separately pin down that a refused record sends no frame and that the stored record, read back, is accepted again unchanged.